Today the package configuration reader always compares file names without regard to letter case. So a package listing both "xt_DSCP.ko" and "xt_dscp.ko" is rejected as contradicting itself on every platform, including Linux, where these are two separate files and the package installs fine. The consistency check should compare names the way the installation's file system does: case-insensitively only where that file system ignores case. Packages that are valid there should not be refused.

Right now the constructor runs findInconsistency once and caches the result in m_inconsistency. inconsistency() hands back that stored string. Inside the check, each local file name is resolved against the root with TFileSystemHelper::filePathInDirectory and then always case-folded, and so is the root name. After a stable sort, neighbouring equal keys count as one file listed twice, and a key that another key continues past a slash counts as a file and a directory. That folding is hardwired. The reader has no idea where the package will be installed, so it cannot make the right choice on its own.

The caller does know the target file system, so I let the caller pass a Qt::CaseSensitivity into inconsistency(). The cached member and the constructor call go away, and the check runs on request. Inside it, one small key lambda folds the name only when Qt::CaseInsensitive is given. Both the file names and rootName go through it, so the "names that stand for the directory itself" comparison keeps agreeing with the sorted keys. I considered storing two precomputed results, but that is wasteful and still leaves the decision in the wrong place.

Every caller of inconsistency() now has to supply the case mode, and I probably want a look at how the launcher picks it for its installation directory. The existing tests take a fileNameCase column, set to CaseInsensitive as on Windows, to keep their current expectations. A test should pin down that "a" and "A" are reported as listed twice under CaseInsensitive and are consistent under CaseSensitive. The same should hold for a file/directory clash that differs only in case.